When the device drops off the network and comes back, the page does not show what the device actually holds. If the user changes a setting such as brightness just as Wi‑Fi drops, the edit is lost, yet the page keeps showing the new value. Changes made on the device's own panel while it was away (effect slots, button rows, controller functions, brightness) never appear either. Each time the device is found again, it should be read once and the page should show its real state. A device that keeps answering should not be read again, and edits queued while it was away should still reach it before that read.

The loss-and-return tests cover the link switching between MIDI and the network, and they check that messages queued while the device is away reach it when it answers again. In that test, after the return the device gets the 52 full-read requests in their order, then the brightness edit. The page treats the device it rediscovers as the same device it already knew. So anything that changed while it was away, on the device or through edits that were lost, stays wrong on screen.

I think the cause is that the identity, once known, is never forgotten. The read hangs off asking who the device is, so a device that comes back is never asked again. The MIDI side points the same way: the start-up test now expects a `deviceLost` flag to be false. My plan is to forget the device when it is really gone and ask again, ahead of whatever is queued, so its answer leads to one fresh read. That is better than re-reading on a timer. Polling would flood the exchange, could race user edits, and would break the promise that a device that keeps answering is not read again. Re-reading on every reply is also wrong. An identity reply that arrives unasked while the device is answering must not start another read. On MIDI, edits alone are never answered, so unanswered edits say nothing about whether the device is gone.

The brightness case is the subtle one. The user picks Low about 300 ms into the silence, before the exchange notices the loss (that takes two seconds without a datagram). The message reaches the silent device and is dropped, so the device still holds Medium. Once the device is found again, the combo must go back to Medium. Then choosing Low again must actually send Low, so the page cannot believe it already holds Low. The new test asserts exactly one Low message after the return and that the device then holds 7 in its settings block at offset 56.

For the second test I need a reliable way to count reads. Each full read asks for the controller settings last, and nothing else asks for them. So counting received controller-settings requests after a given time counts full reads. The test first keeps the device answering for three seconds, sending an unasked identity reply at the start, then expects exactly one read and one exchange. It then runs two rounds of away-and-changed. Each round checks that the page shows the new effects, button row, controller function and brightness, that there is exactly one read since the return, and that the exchange count grows by one. At the end, nothing written back to the device appears among what it received.

Supporting changes in this file: `discoveryQueriesSince` moves up from `DeviceAwayBesideMidiPorts` into the base fixture, since the new "go away, let a scan ask in vain, come back" helper needs it. The marker helper that queues a session-list request behind everything becomes a free function so this fixture can use it. The brightness bytes become a shared constant. The existing queued-while-away test now expects 105 messages: the 52 requests, then the edit, then another 52-request read behind them.

The timeouts matter. Coming back waits up to 8 s for a discovery query made in vain, and the page then gets up to 10 s to show the device's state. These waits must cover a full scan cycle, or the tests will be flaky.